Several Windows input behaviours are missing or untested. Pressing F1 does nothing. It should send WM_HELP to the window that has the keyboard: the focused window, or the active window when nothing has focus. The message should carry a filled HELPINFO, including the id set with SetWindowContextHelpId, and should climb from child to parent and from top-level window to owner. A fast second click on a scroll bar arrow is dropped, so double-clicking scrolls once instead of twice. We also want coverage showing that an exception thrown out of a scroll bar's arrow or thumb loop leaves no mouse capture behind, and that SetCapture(nullptr) releases capture.

In DefWindowProcA today, WM_KEYDOWN only clears t_altAlone and returns 0, so F1 does nothing. The system-key path in OnSysKey handles Alt+F4 and Shift+F10 but not F1. That matters because when nothing has the focus, keys reach the active window as system keys. I plan a small SendHelp helper. It fills HELPINFO with cbSize, HELPINFO_WINDOW, the child id (0 for a top-level window), the window handle, the stored help context and the cursor position. WM_KEYDOWN calls it for F1 when Ctrl is up. OnSysKey calls it for F1 when neither Alt nor Ctrl is down.

The helper should not walk the ancestry itself. Default WM_HELP handling in DefWindowProcA does the passing up instead: a child goes to its parent via ParentOf, and a top-level window goes to its owner. Any window proc can then stop the climb by handling WM_HELP, and the same HELPINFO pointer travels the whole chain unchanged. The help context needs a field on Window plus SetWindowContextHelpId and GetWindowContextHelpId. Both validate the handle with Checked and return FALSE or 0 for a bad one.

The double-click problem is in the WM_NCLBUTTONDBLCLK handling. It turns HTCAPTION into maximize or restore and HTSYSMENU into SC_CLOSE, and returns 0 for every other hit. On a CS_DBLCLKS class, the second click on a scroll arrow arrives as a double-click and is swallowed. Treating HTVSCROLL and HTHSCROLL like a fresh press, through OnNcLButtonDown, makes the second click run the scroll loop again. I prefer that to removing double-click translation for scroll bar hits, because the window still sees the message it expects and only the default action changes.

The tests need to pin down the following. For F1, build an owner A, an owned popup B and a child C with id 7 and help context 4711, and put the focus on C. A watch on WM_HELP should record "C:WM_HELP B:WM_HELP A:WM_HELP". A handler on A should capture the HELPINFO and check cbSize, iContextType, iCtrlId, hItemHandle and dwContextId. Then SetFocus(nullptr) and press F1 again. That takes the system-key path, and the chain should start at B, the active window, giving "B:WM_HELP A:WM_HELP". For the double-click, a window with CS_DBLCLKS and a vertical scroll bar should count exactly two SB_LINEDOWN requests from DoubleClick on the down arrow.

Capture release also needs coverage. SetCapture(nullptr) should return the previous capture window and leave GetCapture() null. For the scroll bar loops, I mirror the existing move-loop exception test. A WM_VSCROLL handler throws on the second request. For the held arrow, that second request is the first auto-repeat, so the exception escapes a GetMessageA/DispatchMessageA pump while the button is still down. For the thumb, I reset the counter to 1 so the first drag notification throws.

After each throw the test asserts that GetCapture() is null and releases the button, then pumps leftover input to show it is harmless. Between the two scenarios I advance time by 1000 so the thumb press is not taken for a double-click. I still need to check how the arrow and thumb loops release capture on the way out, and fix them if they do not do so on an exception.